The windows ask each scale for its pending count and its list of set-aside articles on every change. Each time, the tables recount every wanted article, and a scale can hold tens of thousands. With many couriers changing status at once, the interface slows badly. The counts should be cheap to read after each new file, acknowledgement or refusal. They must always agree with a count made from scratch, including when an article reaches the refusal limit and is set aside.

Today PendingCount and SetAsidePlus each walk all of Wanted, checking Owed and SetAside for every PLU, and SetAsidePlus also sorts the result. That cost is paid on every status query. I will keep a pending count and a sorted set of set-aside PLUs as mutable members that are filled lazily by one full recount. Want, NoteAcknowledged and NoteRefused then update them incrementally. Each of those changes one PLU at a time, so I can wrap each mutation: check whether that PLU was pending or aside before the change, check again after, and adjust the count or the set by the difference. This reuses the existing Owed and SetAside rules instead of re-deriving how each mutation affects them, which would be fragile. A std::set keeps SetAsidePlus sorted for free. Code that edits the tables directly, for example loading, can call Invalidate to force a recount; other such places probably still need a look. Separately, the engine coalesces queued status posts with an atomic flag, so a burst of changes makes one call.

The test has to pin down that the kept counts equal a fresh count after any sequence of steps. I will drive a pseudo-random mix of new articles, acknowledgements and mostly refusals, so some articles reach the set-aside threshold. After each step I compare against a copy that has been invalidated. I will also assert that something was set aside at least once, so the aside path is really exercised.